When the paginator places a row, it parses each tallied cell's text once for every tally it feeds: the running page tally, the page totals, and every open group tally. Number parsing is repeated per tally on every row. Each cell should be read once per row and shared by all tallies that take it, without changing any counts, minima or maxima.

Today ColumnTally::Add takes the cell text itself. It skips empty text, counts the rest, and calls parseNumber plus isfinite to decide whether the cell is a number and to update the min and max. placeRow calls tallyRow for s.Running, for pass.Out->PageTotals, and for each open group, so the same text is parsed again for each of them. I want a small value, ColumnTally::Cell, that holds the result of reading the text: Empty, Number and Value, built by Cell::of. Add(const Cell&) then does the counting. Add(text) stays as an inline wrapper, so other callers keep working with identical results.

Cell::of has to reproduce the old rules exactly. Empty text counts nothing. Non-finite or unparseable text counts but clears m_numeric. Value is set only when the cell is a number. In the paginator, the cells for each key list are read once into a buffer held on Pass and reused across rows. Tests should confirm that tallies come out the same through both Add overloads, including for empty, non-numeric and infinite texts.